Restoring a backup only works onto books kept in a home folder. When the books live on a PostgreSQL server (given with --books), there is no way to put a backup's contents back, which leaves shared office books without a recovery path. The "backup restore FILE" command should also work against server books. Only an owner should be able to do it, and books that already hold data should be overwritten only when the user asks for that explicitly with --replace. A refusal should say what the books hold and what the backup holds. After a successful restore, the usual start-up recalculations should run.

Today the "backup restore" command only has a runOnHome handler, backupRestore. It calls RestoreBackup on a home folder and prints "restored … of …" with the manifest counts and the creation date. RestoreBackupOnto is now declared for a Store on a server. It takes a ReplaceConfirm callback that receives the present books' manifest and the backup's manifest. When that callback says no, the result is Declined. The ownership check happens inside the restore, so a non-owner's failure probably comes back through result.message.

I'm adding a run handler, backupRestoreOnServer, that works on the Context. It takes the password from c.secrets, which the command already asks for through backupPassword, and offers it only on the first attempt. There is no interactive prompt when the books are on a server. The confirm callback returns true whenever --replace is given. Otherwise it records a refusal in words, using Words::tr. The message names c.store.filePath(), the present counts, and the backup's date and counts, and the callback returns false. I turn Declined into a Refusal carrying that text rather than the generic result.message, so the user learns about --replace. Any other failure is thrown as a Refusal with result.message. On success I call Books::RunStartup on c.store and print the same line the home variant prints. The command gains the flag "replace", and the description now explains the owner rule and the --replace rule.

A test should pin down several cases. Restoring onto empty server books succeeds without --replace. Restoring onto books holding data refuses with the counts message and leaves the rows unchanged, then succeeds with --replace. A staff login is refused. A wrong password exits 1. Restore onto a home folder should keep behaving as before, since runOnHome stays the same.